The saved-list browser still takes the user's right to delete lists as a plain bool, but deleting a saved list now needs a proof of the LstDel right. The browser should carry that proof, when the user has it, so its delete command meets the deletion call.

Today TfrmBrowser takes `bool mayDelete` and keeps it in `mayDelete_`. `sbDelClick` calls `lists::deleteSavedList(lstFolder_, name, mayDelete_)`. The declaration of `deleteSavedList` already takes a `RightProof<rights::LstDel>` as its first argument, followed by the folder and the name. So the old call no longer matches that signature. The list header also has a `DeleteRight` alias for the optional proof, and it is going away, so I spell out `std::optional<RightProof<rights::LstDel>>` in the browser's constructor and member. This also needs the rightproof header and `<optional>`.

In `sbDelClick` I pass `*mayDelete_` to the deletion. That is only sound if the delete button cannot fire when the optional is empty. The code that enables or disables that button still needs a look, so that it keys off whether `mayDelete_` has a value. Every caller that builds a TfrmBrowser must now pass the optional proof instead of a bool. `offerListCommands` changes the same way. A test should pin down two cases: with no proof, deletion cannot be reached; with a proof, the chosen list is deleted.